The file replacer does not track which temporary file is its own. Calling Create and then Write makes a second temporary and leaks the first one's descriptors and file. Commit will move into place whatever file sits at the temporary name, even one someone else put there, and the destructor will delete such a file. When Create fails to lock a file it has just made, that file stays on disk as a leftover. A replacer should have exactly one temporary, made and locked by itself. It should commit or remove only that file and leave no stray files or open descriptors.

Today the replacer treats its temporary path as its own whether or not it created a file there. The destructor removes any entry at m_pathTemp whenever m_bCommitted is false, even when no lock was ever taken. Commit opens the path read-only with O_NOFOLLOW if it has no descriptor, then syncs and renames whatever it finds. Write always calls Create, so a caller that already called Create gets a second file. The first file's descriptor and flock are overwritten and lost, and that file is never removed. Together these break the promise in the header: only a file carrying this replacer's flock should ever be renamed or removed by it.

I want the lock descriptor to be the single marker of ownership. If m_nLockFd is at least 0, the replacer made the file, locked it, and has not yet renamed it. So the destructor returns early when no lock is held, and otherwise removes the temporary and only then closes the lock. Create refuses a second call, or a call after commit, with a logged line. Write creates a file only when no lock is held, so Create then Write fills the same file. Commit requires an open m_nFd from the replacer's own Create, so a foreign file at the name is never committed. Once Commit has closed that descriptor, Write also has to refuse. The fd is probably reset to -1 there, which is what the "commit was tried already" check relies on.

I could have kept Commit's fallback open and checked for the flock afterwards. That would still give a window in which another process's file is treated as ours, and it duplicates what the descriptor already says. Requiring the descriptor is simpler and matches the rule that the replacer makes its one temporary itself.

Create's retry path needs care. If the lock was not taken, the file we just made exclusively is unlocked. A remover cannot tell it from a crash leftover, so we should remove it ourselves. But if the lock was lost (LOCK_LOST), a remover already has the file, and removing the name might hit whatever now sits there. So I remove it only when eLock is not LOCK_LOST and NamesFile confirms the path still names our descriptor's file. The removal failure is logged like the destructor's.

This changes the contract for writers of their own. They must call Create first and then open the existing file for writing, never create it. The callers need a look. WriteNewXMLDocument currently insists on an unused name and an exclusive create, so it needs a mode that opens the replacer's file as it is. The header comments on GetTempPath, Create and Write need rewording too. Existing tests that wrote the temp path without calling Create must call Create first.

Tests should pin down several things. Create then Write, and a refused second Create then Write, should each leave exactly the target and one temporary. After commit or drop, only the target should remain and the open descriptor count should match the start. A file placed at the temporary name by someone else must be neither committed nor removed, and Commit's error should be logged. A layer save during which a remover sweeps leftovers should remove only the stale list and keep the one in progress.